The function menu of a remote button asks its caller for the family's list of voice names next to the device code. Every caller has to fetch the right family's list, and a wrong or stale list silently yields a wrong menu. The voice grouping behind it is also a second copy of what the voice menu already does. I want the function menu built from the device code, the current function and the stored voice alone, with its "Voices" submenu grouped exactly as the voice menu groups them, so the two menus cannot drift apart.

Today `BuildFunctionMenu` takes a device code, a `VoiceNames` list, the function and the stored voice. The tests feed it `Cadrin::DeviceManager::GetVoiceNames (false)`, or the Gavet or Dolvek equivalent. The code alone already says which family a button belongs to, so the list carries no new information. It is only a chance to pass the wrong family's names. The grouping rules sit in the header as `VoiceGroup`, `GroupOfVoice` and `AppendVoiceGroups`. Their ranges differ per family: Cadrin puts Hi-Fi before Studio Monitors in index order, while Gavet and Dolvek start Studio Monitors at index 1. The voice menu sorts voices into the same groups, so the ranges live in two places.

The fix is for the function menu to look up the family from the device code itself and reuse the voice menu's grouping. The family dispatch (`WithFamily`, `WithPairFamily`) already gives a typed tag per family, which is probably where the voice names and groups can come from. I could keep `AppendVoiceGroups` public and have the voice menu call it too. But then two public entry points would still describe one layout, and callers would still have to supply names. Dropping the names parameter and the public grouping API makes the device code the single source of truth. The new signature becomes `BuildFunctionMenu (deviceCode, function, storedVoice)`. The header comment then says the voices are grouped as in the voice menu, with item ids 1000 plus the voice index. While I'm in that header I may also tidy `WithPairFamily` so the three "either code owns it" checks share one lambda. That changes no behaviour.

The behaviour must stay exactly as the tests describe it. For code 137 the top level reads "TOVRA Toggle", "Mute", "Dim", a separator and "Voices". A Gavet button on Mute with stored voice 3 ticks only "Mute" and no voice. A Dolvek button with voice 13, "Hi-Fi Coaxial", ticks that voice and the "Hi-Fi" group. Dolvek's "Multimedia" holds "49 inch TV", "Portable BT Speaker" and "Smartphone". A top-level Cadrin voice (index 1) ticks itself and none of the groups. The old code took full names (`GetVoiceNames (false)`), so the new lookup should probably use full names as well.

There are edge cases. Under the old rule a code of no family put every voice at top level. With no names passed in, an unknown code probably gets an empty or missing "Voices" submenu, and I need to check what the voice menu does there. A negative stored voice ticks nothing. A function other than voice selection must not tick the stored voice. Assignment decoding has to agree with the 1000 base, and groups and headers must still assign nothing.

Other callers matter too. The panel code that builds the function menu has to drop its voice-list argument, and anything that called `GroupOfVoice` or `AppendVoiceGroups` directly needs moving to whatever the voice menu exposes. I still need to search for those callers. The file comments on the header and the test shift from "the menus that group a family's voices" and "how the voice menus group a family's voices" to "its function menu".

For the tests, the per-family `VoiceGroupsPerFamily` table goes away here, because that API leaves this unit. Its coverage belongs with the voice menu's own tests, and I should check that they cover those boundaries. The function-menu tests switch to the three-argument call. They should still pin down the top-level order, which items are ticked for Mute, for a grouped voice and for a top-level voice, and the contents of a group. Together these show that the grouping inside the function menu matches the family without any names being passed in.